The sheet tables keep their own record of which sheets carry a life-table choice, with the names of the transfer-date cell and the choice object, plus the May–June 1999 date window. The trust-sheet facts already describe those same sheets. The two records can drift apart. The worksheet should rely on a single description of the trust sheets and their choice lists.

Today the sheet-tables header declares a LifeTableRule per sheet, holding the sheet number, the date-cell name and the object name. It also has the lookups lifeTableRules() and lifeTableRule(sheet), and the window constants 36281 to 36341 behind lifeTableChoiceShown. The trust-sheet header already describes the trust and annuity sheets and their cells, including the mortality-table choice position. So the same facts sit in two places. I want to drop the rule table here and let trustSheet(sheet) carry the transfer-date name and the life-table list name. A sheet with an empty list then means "no choice object", which replaces the null rule.

The window check moves next to the other trust facts as isLifeTableChoiceDate on wb::DaySerial, with the same inclusive bounds. So 36341.5 still falls outside. SetSheetProperties and EnableLifeTableChoice must skip sheets with an empty list before reaching applyLifeTableRule (renamed to take the trust facts). The load test should iterate trustSheets() and skip empty lists. It should still check that each transfer-date name resolves to its own sheet, and that the object shows for 36281 and 36341 but not for 36280, 36341.5 or 36342.